Three window problems. In a window scaled below 1, a picture read at a rounded size can reach a box's edge and cover the box's frame. Dialogs open in the middle of the screen rather than over the window that opened them. A screen that follows a maximised or full-screen one does not get that screen's normal size and place. Each should behave as expected.

Today followWindowState hands size and place on between two size-following screens only when the source is neither maximised nor full screen. It copies the client geometry. So the next screen keeps whatever size it was made at, which may not fit the screen. I'll take `from->normalGeometry()` when the source is in a large state and clear the large state on the target. A visible target that is already in a large state keeps its place. I'll skip an invalid normal rectangle. If the source has not been framed yet, I'll move by its position rather than its geometry, or the title bar lands above the screen.

sizeAndCentre moves every window, which marks it as placed. For a Qt::Tool dialog I'll clear WA_Moved so that it centres over its opener. For boxes I'll declare a helper that draws a one-pixel line in the text colour, sized from the remembered twips and raised above the picture. A widget's own frame would sit underneath. Tests should pin down:
- the line is the top child and matches the box's size;
- a dialog ends up unmarked as moved;
- following from a maximised screen gives its normal geometry;
- a visible full-screen target stays put.